In the memory view, Tab and Shift+Tab are taken by the hex grid to step from cell to cell. That is useful for entering bytes, but it leaves keyboard users with no way to get from the hex and character grids to the window's other controls, such as buttons above or below. Ctrl+Tab should leave the grids and move focus to the next control outside them, and Ctrl+Shift+Tab to the previous one. This should work from the hex grid, from the character grid, and while a hex cell editor is open, in which case the typed value is kept.

Today the grid's eventFilter catches Tab and Backtab on stgMemory_ and hands them to tabInHexGrid, which moves the current cell. The modifiers are never checked, so Ctrl+Tab acts like Tab. When a cell editor is open, HexCellDelegate's own eventFilter handles the key instead: it commits the data, closes the editor and calls onTab_ with only a backwards flag, and again the modifiers are lost. The character grid stgText_ has no Tab handling in the filter I'm changing, and its typing branch already skips keys with Ctrl or Tab. So neither grid gives a keyboard route out to the controls around it.

I'll keep Tab for cell-to-cell movement, since that is what data entry relies on, and give Ctrl+Tab the job of leaving. In the view filter I test for Tab or Backtab with ControlModifier on either stgMemory_ or stgText_ before the existing hex-grid branch, so plain Tab still reaches tabInHexGrid. The open-editor path needs the same information. I'll widen the delegate callback from a single bool to two, backwards and leave, filled from press->modifiers(). The lambda in the constructor then chooses between leaving and tabInHexGrid. Because the commit happens before the callback runs, a digit typed in the editor is saved before focus leaves.

To leave, I could call focusNextPrevChild or let the event carry on to Qt's default tab handling. But that would just step to the neighbouring grid or back into the grid, and Qt may treat Ctrl+Tab differently anyway. I'd rather walk the focus chain myself in a new private leaveGrids(bool backwards). Going forwards I start after stgText_, going backwards before stgMemory_. Those are presumably the last and first of the grids in the chain, which is worth checking in setUpView and the layout order. I skip the MemoryGrid itself, anything inside it (isAncestorOf), disabled widgets, widgets not visible to the window, and widgets without TabFocus in their policy. The first one that passes gets focus with TabFocusReason or BacktabFocusReason, so line edits select their text as they do on a real Tab. The loop stops if it comes back to its start, so a window with nothing else focusable leaves focus where it is rather than looping.

Edge cases: Ctrl+Shift+Tab usually arrives as Key_Backtab with both modifiers, and my check only needs ControlModifier, so it works. Headers or scroll bars inside the grid are children, so isAncestorOf filters them out. Since my walk always starts from the edge grid, a Ctrl+Tab in the hex grid skips the character grid instead of landing on it.

The header needs the new private declaration next to tabInHexGrid. The delegate's comment should explain the two flags.

For the test I'll put a button before and after a MemoryGrid in a QVBoxLayout, show the window and wait for it to be exposed. The checks: plain Tab still moves the hex cell from 4 to 5, and Ctrl+Tab from the hex view focuses the after button. Ctrl+Shift+Backtab from the text view focuses the before button. Typing "7" to open an editor and then pressing Ctrl+Tab on the focused editor reaches the after button and leaves cell 5 holding "7 ".